Several page test files each define their own copy of a helper that builds a title-contains window pattern. Several also define their own single-row list selection helper. The copies differ only in which page's list they act on. These should be shared test helpers so the page tests stop repeating them.

Today the groups, timers and hot keys page tests each have a private select_row(int row). Each clears the selection with ListView_SetItemState on index -1, then selects and focuses the given row in its own page's list. The groups test, the timers test and an editor test also each define a free title_contains function with the same body. The shared fixture header already has list(page), control(page, button) and a helper that selects several rows. It is the natural home for both: an inline title_contains at namespace scope, and a select_row method on the fixture.

Because the fixture serves every page, select_row has to take the page index as well as the row, which gives select_row(int page, int row). Every caller changes to pass GROUPS, TIMERS or HOT_KEYS. Row -1 still selects and focuses every row, since index -1 applies to all items; one timers test clears the selection itself afterwards to disable the Edit, Remove and Activate buttons. title_contains must be inline, since it now lives in a header used by several test files. No new test is needed: the existing page tests should pass unchanged.